Merge fields written as <<Name>> in label objects print as the literal text. They should take the values of the record being printed. On the design panel, with no record, they should stay as typed. When a record leaves a line made only of merge fields empty, that line should be dropped, so address blocks don't print gaps.

Today the base graphic control has no idea of a merge record. Each kind of object draws its own text straight from what it holds, and nothing substitutes fields. I want a single place on TGGraphicControl that turns held text into shown text. That is ShownText for one string, and ShownLines for line-based text, with an optional maxLines cap that defaults to the type's maximum. Every text-drawing kind then calls it rather than each parsing <<...>> itself, which would drift apart. The record lives on the panel: SetMergeRecord stores it, and CurrentMergeRecord exposes it.

Some kinds cache a text layout, so switching records must invalidate that cache. A virtual MergeRecordChanged, empty by default, lets the panel notify every object. The panel returns early only when both the old and new records are null. Any other call, including setting the same record again, still notifies every object. Each drawing kind still needs a look so that it calls these helpers and drops its layout. Tests should cover three things: substitution with a record, the text showing as typed without one, and omission of lines that become empty only because their fields are empty.